When a user picks, in the save dialog, the name of a file they may not write, nothing stops the save. Replacing a file needs only the folder's right, so a read-only file the user does not own can be overwritten. The save dialog should refuse such a name with the same words every other writer uses ("Access to <path> was denied."). It should then stay open so the user can choose another name, and leave the file untouched. Names typed with double quotes must behave the same way, since the dialog reads those differently.

The dialog tests drive the real Qt file dialog through `TypeName`. A polling timer watches the active modal widget. Once the `QFileDialog` appears, a single-shot call types the text into `fileNameEdit` and presses Return. Any `QMessageBox` is counted in `nQuestions` and answered with Yes where it has that button. If the dialog is still visible more than 20 polls after Enter, the helper adds a failure and rejects the dialog. That suits questions like "replace?", but it cannot express the case I need. There, a name is refused, a box is shown, the dialog stays open, and the user types a different name. The helper also forgets what each box said, so it cannot check the wording.

I want the dialog, at the point the user accepts a save name, to see that the chosen file exists and is not writable by this user. It should then report it in the shared "Access to … was denied." wording and keep itself open instead of returning the path. The other writers (Save, Save As, Save Grid, Save Image, print to file, the case file save) are being held to those same words, so the dialog must match them exactly. That dialog-side check lives in the platform code and still needs writing alongside this test.

For the helper, I would rather generalise than add a second, separate poller. `TypeNames` takes a list of texts. The typing code moves into a `typeNext` lambda that takes the next text and schedules the keystrokes. It also resets `nPollsAfterEnter` to -1, so the "still open" counter only starts again after the new Enter. When the dialog outlives the poll limit and texts remain, the helper types the next one instead of failing. Only once the list is empty does it fail and reject. Every box's `text()` goes into a new `boxTexts` list. `TypeName` stays as a thin wrapper over a one-element list, so the existing tests keep their shape. The failure message can no longer name a single text, so it becomes just "Enter left the dialog open".

Edge cases: Qt treats text with double quotes as a list of quoted names, so `"quoted".qel` takes a different parsing path than a plain name. The refusal must apply to the file actually meant, so the test runs both names in a loop under `SCOPED_TRACE`. The refusal box probably has no Yes button, so the helper's else branch has to dismiss it. I should confirm that branch closes an OK-only box and does not leave it hanging. The test also depends on acting as an ordinary user. Inside `CAsOrdinaryUser`, if `Ok()` is false, the test skips rather than fails, because an administrator can write anything and the check would prove nothing.

The folder comes from `OrdinaryUsersFolder` and the files from `MakeReadOnlyFile`. The initial name is `start.qel` in that folder, with the `.qel` filter and default suffix. The ordinary-user scope ends before the file is read back, so reading the content does not depend on that user's rights.

The test should pin down four things. There is exactly one box, and its text is "Access to " + folder + "/" + name + " was denied.". The dialog's result is the second name, `another.qel`, in that folder. The read-only file still holds "the user's own". Comparing `boxTexts` as a whole list also catches any extra "replace?" question sneaking in before the refusal.